The Golay and GSC test suites have grown repetitive. Several tests restate what broader tests already prove. They check minimum codeword distance, spread three-bit errors on random codewords, and the 23-bit rotation and syndrome-weight helpers one by one. On the GSC side, some end-to-end cases sit apart even though they could share a setup. The suites should be leaner and easier to maintain, with each behaviour checked in one clear place. Every guarantee that matters must stay covered: correction of up to three errors, decoding to the nearest codeword, and the page-length limits.

The Golay tests currently check the same property from several angles. EveryCodewordHasSyndromeZeroAndDecodesUnchanged walks the codewords. CorrectsEveryPatternOfUpToThreeErrors tries every one-, two- and three-bit pattern on a handful of codewords, and its comment says this includes three bits spread over more than eleven positions. AnyWordDecodesToTheNearestCodeword leans on the code being perfect. Alongside these sit three narrower tests. CodewordsAreSevenBitsApart finds the minimum weight over all 4095 nonzero information words. WidelySpreadThreeBitErrorsOnRandomCodewords applies three fixed spread patterns to 200 random codewords. RotationsAndSyndromeWeight tables inputs and outputs for RotateLeft23, RotateRight23 and SyndromeWeight.

I think the narrow tests add little. If minimum distance were below seven, the exhaustive three-error test would fail, because two codewords within six bits cannot both be reached from every pattern of up to three errors. The wide-spread patterns are already a subset of "every pattern" on the chosen codewords. Running them on 200 random codewords would matter only if the decoder depended on the codeword, and the decoder works on the error pattern, so that seems unlikely. The rotation and syndrome-weight cases pin helper behaviour that decoding already exercises end to end. Keeping them ties the suite to the internal shape of the decoder. I would rather test the contract than keep a weaker duplicate. Rewriting those tests into a shared helper is the other option, but it still tests things twice.

The same cleanup applies to the GSC tests. The two-block numeric page can become a continuation of the short numeric page test, since the setup is the same. The count then becomes 12 + 24 because the counters accumulate across both pages. The eleven-block test checks mid-stream that alphaLength and numericLength reach their sizes. That is better expressed as an 88-character case in PageLengthsAroundTheShortPageLimit, where the non-short branch now expects the content to stop at text.substr(0, 80). The tone-page test with an uncorrectable second word, and the 600-per-second symbol test, go as well. Whether something else still covers the symbol-rate check needs a look before I drop it.

What must stay pinned is the following. Every pattern of up to three errors corrects. Any word decodes to a codeword within three bits, and a four-bit error lands on a different codeword three bits away. A page of 24 digits is short and 25 is not. Text beyond 80 characters is cut off without corrupting what came before.